When a report is refused as a request, or never reaches the service, the sending code still marks it as closed, even though the authority does not hold it. It should stay open so it can be sent again. Unused helpers should also go.

In the branch for a submission that failed before sending, the code first checks `sub.unknown`. If that is not set, it calls `ReportState::setClosed(key_)` and then returns `failedBeforeSending(sub.error)`. The comment there says the authority does not hold the invoice. Closing the record at that point is probably wrong: the state says the report is finished when nothing was accepted. I will drop the `setClosed` call and leave `failedBeforeSending` to report the error. I still need to check how a report that stays open is picked up again, for example by the pending-report filter or the scheduler's retries.

While I am in this code I will remove dead helpers. `SendScheduler::headerTableOf` maps a key containing "DEV" to the foreign header table and one containing "BSZ" to the forint table, with BSZ winning because it is checked second. `NavSend::isFailed` matches "Elutasítva" and "Hiba!", and `hasRecord` reports whether `id_ >= 0`. I need to grep the project to confirm none of them has callers. Only the `HeaderTableFollowsTheKindInTheKey` test uses `headerTableOf`, so that test goes too. A test should pin down that this refusal path leaves the report state open.